After a solve, the solution record holds only whole-second elapsed time and iteration counts. Users cannot read the exact run time, when the reported solution was found, which method produced it, or how the simplex factorisations went. The model also keeps no per-variable count of basis changes. This information is needed to diagnose and tune runs.

Today SolutionRecord stores elapsed_time as an int, which optimize truncates from the wall-clock difference. It has no method, timing-of-best or factorisation fields. The simplex work object and LpResult are gaining the method of the last pass, factorisation counts and a seconds mark. I need somewhere in the record for these to land. So I add seconds for the unrounded elapsed time, time_to_best, used_method defaulting to -1, and three long long counters: factorizations, factor_ok and factor_stable. I keep elapsed_time as it is and derive it from seconds, so current readers still work.

optimize has to reset used_method, the counters and time_to_best at the start of each solve. Otherwise a second solve would report stale values. The simplex side collects pivot_activity per run in Glp, so tvModel needs its own vector to accumulate across runs. It is indexed by columns, then rows. A test should check that seconds truncates to elapsed_time, that the fields reset between solves, and that used_method stays -1 when no method produced a solution.